The cookie cleaning item is checked only at unit level, against an in-memory cookie store. Nothing drives the real program against a real Chrome cookie database to confirm the whole flow. That flow is: each site listed under the cookie node, unticking a site, keeping a site from the node's menu, then cleaning. I want that flow proven end to end. Only the ticked sites' cookies should go. An unticked site should stay listed. A kept site, including its subdomains, should drop off the list and be written to the keep list. The store must still open cleanly afterwards.

The program-level tests already drive the real window. They tick items with TickOnly, start the program, and run scans and cleans with RunAndWait against kScanSummary and kCleanSummary. They inspect the tree through tree_ helpers such as Item, Child, ChildTexts, CheckIndex and ClickCheckBox. The keep-folder test beside this one already shows how KeepList.txt is read back: a two-byte BOM followed by UTF-16 text. So the pieces for a cookie test exist. The gap is a real store on disk and a way to read it back independently of the program.

For the store, I'll copy a known SQLite fixture, chromium.sqlite under QUIB_COOKIE_FIXTURES, into the Chrome Default profile's Network\Cookies path under LOCALAPPDATA, overwriting the sample profile's store. Because the test knows the fixture's rows, it can state exact expectations. I'm assuming the fixture points LOCALAPPDATA at a sandbox rather than the real machine profile. That still needs a look before I trust the copy. The build also has to provide QUIB_COOKIE_FIXTURES to this test target and link the SQLite cookie-store code, since the test includes its header.

The flow is as follows. Scan with only ScanCookie ticked. The node label should carry the "个网站, " wording. Each site should appear as a child shown as the domain, " - ", then the store path. I'll untick notexample.com through its checkbox and wait for check index 1. Then I'll select bank.cn and post IDM_KEEP_SITE. I'll wait for the status to start with "已加入保留列表" and expect bank.cn to leave the list at once. A screenshot of that state is useful for review.

After the clean, I want to read the store from outside the program instead of trusting the tree. Opening it with platform::SqliteCookieStores and calling ReadHosts both proves the file is still a sound database and gives the surviving host-to-count map. The exact expectation is {.notexample.com: 1, mail.bank.cn: 2}.

That map pins down two edge cases at once. First, notexample.com must not be swept up by the clean of example.com, so host matching has to respect the dot boundary and not be a plain suffix match. Second, keeping bank.cn must also spare mail.bank.cn, so a kept site covers its subdomains. Comparing the whole map also catches anything deleted that shouldn't have been, or left that shouldn't have been.

The test then checks that the tree agrees. notexample.com should still be listed because it was unticked, and example.com should be gone because it was cleaned. Finally, KeepList.txt should contain "bank.cn\r\n", so the keep made from the menu is persisted and not held only in memory. At unit level, CCookieCleaner is covered separately with store-by-store cleaning, a refusal arising between the scan and the clean, and a linked store that is never read. This program test stays focused on the real database and the real window.